Working out which map cells the view shows, and scrolling the view so a chosen cell sits in its middle, is done privately inside the main window. That logic cannot be tested without building the window. It should live with the other viewport operations on the editor state, so it can be checked in isolation: part-cell counting, clipping at the map's edge, clamping to the scroll ranges, and no map open.

Right now MainWindow::visibleCells reads the map's parent widget size straight from the widget tree. It takes the scroll values as the top-left, counts cells with a ceiling so a part-shown cell still counts, and intersects the result with the map's bounds. It returns an empty rect when no map is open. centreViewOn builds on it, clamping the new scroll values to zero and to the scroll maximums. Neither needs anything from the window beyond that pixel size. I'll move both into the viewport code beside ScrollHorizontally and ScrollVertically, as free functions that take the EditorState and the view's size in pixels. The window then passes mapViewSize() in, both from the overview's cellChosen handler and from showViewport. The private declarations go away. The <algorithm> and <cmath> includes leave this file and go with the code, and <array> is probably wanted here for other code.

A test should open a map, zoom to 8-pixel cells, and check the following:
- A fractional width and height round up.
- The rect is cut at the far edge after scrolling.
- Centring on the middle, on a cell near the origin, and on the last cell gives the expected clamped scroll values.
- Closing the map yields an empty rect.